With a very large preview open, such as a 100,000-line expansion, every keystroke in the template is held up while the whole preview text is put into the pane in one go. Typing should stay responsive however long the preview is, and the reader's scroll position should still be kept.

Right now PreviewPanel::show hands the entire preview.text to pane_->showResult in one call, then restores the vertical scroll bar to its old value. For thousands of lines that single call blocks the event loop, so keystrokes queue behind it. My plan is to show only the first two pieces of text at once: each up to kLinesPerPiece lines, cut at a newline by pieceEnd. The rest goes into rest_, and a zero-interval single-shot QTimer feeds it in later turns of the event loop. Each appended piece has its newlines replaced by LineBreakAfter. That keeps the paragraph grouping the first piece gets, because one paragraph per line costs far more. I'm turning off undo/redo on the document so that appends don't pile up undo history.

The scroll position needs care. The old top_ can't be restored until enough text exists, so after each piece I raise the scroll bar back toward top_ if it is still below. A new show() call overwrites rest_, which drops any unfinished tail. The benchmark should now time single events through an application event filter instead of whole processEvents turns. It should also gain a run with the preview hidden as a baseline.